The main menu buttons on the order screen all use one fixed small font, whatever page they sit on and whatever the panel's size. On a touch panel at arm's length, short captions stay needlessly tiny. Each menu page should draw its buttons in one size, as large as its longest caption allows, and never below the smallest size that can still be read.

Today FitCaption shrinks a widget's font in half-point steps down to a floor of 6 points until the caption fits the width, less a few pixels for the frame. The main menu test expects every bmenu button's font to be exactly 8 points. That floor is in points, not tied to the screen, so whether it reads depends on the panel's resolution. Also, every page is forced to the same size, even when a page holds only short captions. I want sizing done in pixels, against a least readable pixel size that widgets::MinimumTextPixels reports from the screen scale code. The fitting should go through the shared caption-fitting routine, which can also narrow a font's stretch once it reaches that floor, instead of shrinking past it. A page's buttons should share one size, so the menu stays even, but pages can differ.

The menu test should check three things. Each of the 45 buttons shares a font with the first button on its page of 15. The first button's pixel size, read through QFontInfo, is at least the minimum. Button 44, the lone short caption on page 3, gets a larger pixel size than button 0 on page 1. The FitCaption test should also sweep several label widths and check both the floor and the fit.